Signature verification through OpenSSL refuses digest names it should accept. Only letters, digits and dashes pass today, so an OID such as 2.16.840.1.101.3.4.2.1 or a provider digest like md_gost12_256 is rejected as "not a digest name". Verification also fails when no task id is given, even though -T is optional for this operation. Any digest name should reach OpenSSL as exactly one command-line word, whatever it contains. A missing task id should fall back to the unnamed signature files in the tasks directory. A task id that would leave that directory must still be refused.

Right now `is_plain_digest_name` walks the hash and accepts only `std::isalnum` characters and '-'. `esign_verify_command` then glues the hash onto " -" with no quoting at all. The allowlist is what keeps that raw concatenation to one word. It is also too narrow: dotted OIDs and names with underscores, which OpenSSL and its providers accept, are turned away before any command is built. Separately, `verify_in_client_defined_storage` runs `is_single_path_component` on the task id unconditionally. An empty id fails that check, although -T is optional here.

I could widen the allowlist to add '.' and '_'. But that only moves the line. The next provider name with some other character would fail the same way, and the safety of the command would still depend on a character list that has nothing to do with digests. The cleaner fix is to quote the hash like every other argument in that command, so its content no longer matters. I'll pass it through `quote_for_shell(hash, ShellForm::Bare)` rather than the single-quoted form the paths use. The test table expects plain names like sha256 or md_gost12_256 to stay bare, so the usual commands and log lines read as before. Anything else, such as "sha256 -engine /tmp/x.so", comes out single-quoted right after the dash: -'sha256 -engine /tmp/x.so'. The shell then hands it to OpenSSL as one option word, not extra options. Embedded single quotes get the usual '\'' treatment.

With quoting doing the work, the check shrinks to the one thing quoting cannot handle, a zero byte. The command line is passed on as a C string, so a NUL would cut it off mid-command. I'll rename the check to `is_usable_digest_name` so the name matches what it now tests, and have it reject only a string containing '\0'. `<cctype>` is then no longer needed. Both callers need the new name: the early refusal in `verify_in_client_defined_storage` and the guard in `check_filename_by_esing`. Both keep the message "signature hash is not a digest name".

For the task id, I'll skip the path-component check only when the id is empty. `esign_file_path("", "snapshot")` then yields "task_.snapshot.sign" in the tasks directory, which is still a fixed place. Non-empty ids keep going through `is_single_path_component`. The refusal table should pin that ".." and an id containing a line feed are still rejected with "task id is not a single path component". I expect that function to reject both, but I should confirm the line-feed case rather than assume it.

In tests, the verify-command table should cover an OID, md_gost12_256, an option-like string, and a nasty mix of quote, $(id), backticks and semicolon. A quote and $(id) should also appear in the signature path, to show both fields escape independently. The digest-name test flips to accept strings that used to be refused, including "sha256;id", "a/b" and "x'$(id)". Its one negative case is a std::string built with an explicit length so the embedded NUL survives. The refusal table drops the "no task id" and "digest with options" rows, since those are now accepted. It gains the "..", line-feed and zero-byte cases, each checked before any file is written.

The existing kxfd cases do not touch the hash, so their expectations stay as they are. I'll leave them alone. I also need to make sure the other tests that use a plain "sha256" still produce exactly the same command text.